Lookups in the sorted string map get slow when inserts and lookups interleave. Each lookup after an out-of-order insert first folds every appended record back into the sorted array, with a fresh buffer the size of the whole map. Plain key lookups should not pay for that. Among equal keys, the most recent insert must still be the one found.

Today the map appends new pairs after its sorted run. It only extends `sorted_` in place when the key sorts above everything and nothing is pending. Otherwise `Find` calls `MergeAppended`, which hands off to `KMergeAppended`. That helper allocates a `count`-sized work array, reverses the tail, stable-sorts it, merges it with the head and copies everything back. Without a buffer it falls back to one ordered insert per record. The reversal is what makes the later insert win on equal keys. The cost is at least linear in the whole map on every lookup that follows an out-of-order insert, so alternating insert and find is quadratic overall.

I want the map to keep appended records as sorted runs that a lookup can search in place. When `outIndex` is null, `Find` searches the newest run first with a bounded `LowerBound(key, low, high)`, which preserves the "later insert first" rule. A full merge then happens only where a flat index matters: `Find` with `outIndex` and `RemoveAt`. `SortIfDirty`, `Clear` and `RemoveAt` reset the run state instead of `sorted_`. Once the map no longer calls `KMergeAppended`, I drop it from this header. Its comment speaks of "sorted maps" in the plural, so I still need to check for any other caller.

Tests should cover:
- duplicate keys inserted across several runs, where a null-`outIndex` lookup returns the newest value;
- `Find` with an index agreeing with the merged order;
- removal after pending runs;
- a case-sensitivity change forcing a resort;
- a null stored value still reading as not found.